A list cell holding a very long string, tens of thousands of characters, is converted and measured in full every time it is painted, even though only a column's width of it can ever show. We want painting to handle only what can be visible, still end a shortened text in an ellipsis, and never break a multi-byte character.

Today the painter turns the whole cell into a QString with fromUtf8 and then has elidedText measure all of it. The cost grows with the text's length, not with the column's width. I am adding a helper next to ToQColor that takes the UTF-8 view and the pixel width. It keeps at most 4 × (width + 16) bytes. That bound assumes every character is at least a pixel wide and at most four bytes long, and the 16 extra characters cover a partly shown last one. A negative width counts as zero. When the text is longer than the bound, I back up from the cut point over continuation bytes (those matching 10xxxxxx) so the kept part ends on a character boundary. Reading text[end] at the bound is valid because the text is longer than the bound. The helper reports through the optional cut pointer whether it shortened the text. The caller then appends U+2026 itself, so elidedText still shows the ellipsis.

This is better than eliding on raw bytes, which could split a character, and it needs no font metrics. The delegate uses the helper now. Column fitting probably wants it too, with its own width cap, and that still needs a look. Tests should pin down: short text is returned whole with cut set to false; long ASCII text is cut exactly at the bound; a multi-byte character that spans the bound is dropped whole; a negative width behaves like zero; and a null cut pointer is accepted.